Opening a results file with many matches is slower than it should be, and memory use grows with the number of rows. Every match is turned into a full row with its team names as strings before anything else happens. Matching names to teams also depends on identical names sharing one string, which probably stops holding once a file has many distinct names. Loading should do work in proportion to the distinct team names, not the rows. Full rows should only be built when a caller asks for them. Ordering, row ids and every accessor's results must stay exactly as they are.

Right now `ResultSet::read` calls `loadResults` to fill `m_rows` with a `MatchRow` for every match, team names included as `QString`. It then orders those rows by matchday and builds `m_teams` by turning each name into a team index. That lookup is cached in a `QHash` keyed on `name.constData()`, so it only saves work if equal names share one string. That sharing comes from `RowReader::text`, which keeps a fixed table of 1024 slots hashed with FNV-1a. Once a file has more distinct texts than that cache handles well, equal names probably stop sharing storage. Then the pointer-keyed cache misses and `lookup.find` runs again per row. Even when it works, we pay for a full `MatchRow` per match on every load, though most callers only want `teamResults()`.

My plan is to stop building rows at load time. I will read the results table directly with `db.forEach` and take each name as raw UTF-8 through a new `RowReader::bytes`. Each name is interned by its bytes in a small open-addressing table inside the file. The table starts at 1024 slots, doubles, and grows before the load would pass one half, so probing stays short. A name seen for the first time is copied into the table and turned into a `QString` once, into `m_names`. Each row keeps only integer places. After reading, I resolve each distinct name with `lookup.find` once and map home and away through that vector. Matching by bytes instead of string identity means the cache no longer depends on sharing. I could instead enlarge the text cache or key the `QHash` on string contents. Both still build a string per row, which is the cost I want gone.

Rows are now made on demand. `m_stored` keeps the rowid and name places parallel to `m_teams`, and `rowAt` joins the two. `rowsUpTo` and `matchday` build only the slice they need through `rowsBetween`, and `teamMatches` builds each of its rows through `rowAt`. `rows()` still returns a reference, so it has to build and keep the full vector the first time it is called, using mutable members. Concurrent first calls to `rows()` on a shared set need a look. The header comment and declarations change to match.

The ordering has to stay as it was. `sortByMatchday` becomes a template over the row type with a day accessor, so it can sort the raw records before they are split. Rowids must travel with their results. The counting sort stays stable and keeps file order within a matchday. Days outside 0 to 255 still fall back to `std::stable_sort`. `countUpTo` keeps working off `m_teams`, which is ordered the same way.

A few edge cases need care. `bytes` views are only valid until the next row, so the table must copy them, which `emplace_back` into a `QByteArray` does. A NULL name gives a null pointer with length zero, and the hash and compare handle a zero length. I will share `shortTextHash`, which hashes eight bytes at a time, and let `RowReader::text` use it too instead of FNV-1a. The SELECT now lives here, so other callers of `loadResults` probably stay as they are, but that needs checking.

A test should check the following:
- A file with well over 1024 distinct names loads with correct team indices.
- Identical names resolve to one entry in `m_names`.
- `rows()`, `rowsUpTo(std::nullopt)`, `matchday` and `teamMatches` return the same rowids, names, scores and order as a direct read.
- Rows within a matchday keep their stored order.
- Matchdays outside 0 to 255 still come out sorted.
- Names no team matches map to whatever `lookup.find` returns.